Three gaps in the editor support. When a source fails to assemble because it was written for the other chip family, the error gives no hint that switching family would fix it; it should name the family that assembles the source and say how to select it, through the korvid.family setting or a "; korvid: family=…" comment in the first lines. Hovering a port register that the chosen part lacks still calls it a port, though it is only a file register there. Hovering the words of a korvid comment shows nothing; it should explain what each word does.

In Diagnostics the assembler error becomes one diagnostic. Its range runs from errorStart to the smaller of errorEnd and the line's end. The message already gets a note when the extended dialect would accept the source, so a family note fits in the same place. Analysis probably needs a new optional field, otherFamily, filled where the source is also tried against the other family. That needs a look where the dialect retry is done. If it is set, I add "(the X family assembles this source: set korvid.family to N or write "; korvid: family=N" in the first lines)", built from FamilyName and the family's short name. The server test with a DEVICE OSCHS2 line should find exactly that text for the 52 family.

While in there I want to tighten the range. The end is a min of errorEnd and lineEnd, but nothing keeps it from landing before errorStart, for example if errorEnd is below errorStart. Wrapping it in a max with errorStart keeps the range ordered. The existing step still widens an empty span to one character when the span sits before the line end.

For the register hover, the purpose text comes from RegisterPurpose alone and ignores the part. Whether an address is a port depends on the layout, which LayoutOf computes from the family and the fuse word at kExtFuseIndex in the chip image. I take port = value − kFirstPortRegister. If port is at least layout.portCount but below 8, the hover says "not a port on this part (ports … to …): a file register". The bounds come from RegisterName of the first port and of the last port the layout has. A value below the first port register gives a negative index, which is below portCount, so it falls through to the normal purpose text, and so does anything from 8 up. The status bits still follow as before. Tests should cover RD on the 28L, RC on the 18-pin part, RC still shown as port C on the 28L, and RE shown as port E under family=52.

For comment tokens, I reuse the parser of korvid comments rather than scanning the text again in the hover code. That keeps hover and settings in agreement on what a word is. ReadKorvidComment gives each word's key, value and offset. The cursor offset inside the token is doc.AsmOffsetOf(p) minus the token start. An ignore word spans only its value. A key=value word spans key, '=' and value. The test is inclusive at the end, so a cursor just past a word still counts. The first word that matches ends the loop.

An ignore word looks its code up in Checks() and shows what that check finds. An unknown code simply gives no text. For family= and dialect= I show the setting the analysis actually uses: FamilyName of the active family and a.settings.dialect. That matters because a later word or the editor setting may override what the word says. Hovering the one word therefore describes the effect on the whole source.

The tests should pin the family word on line 0 at character 13, showing "**family=52**: this source is assembled for the 52 family in the extended dialect". They should also pin the ignore word at line 1, character 23, showing the field-cut check's text. Both headers I include, for Checks and for the comment reader, need a look to confirm they expose these names.